Several tests set up the app's environment against the loopback service the same way: preferences in a temporary folder, no legacy state file, the update feed on the service, and the test's token source. Each copy spells this out by hand, so the copies can drift apart when a field is added or changed. The tests should share one definition of this environment so that they all stay in step.

Today the fixture's constructor builds an `AppViewModel::Environment` field by field. It sets `serviceURL` to the server's base URL, turns off `useDefaultLegacyStatePath`, puts `preferencesDirectory` under "prefs" in the temp dir, points `updateFeedURL` at "/feed.json" on the server, and sets `tokenSource`. The desktop tray test and the window and single-instance tests repeat the same lines, one of them with a different home directory. I want a single inline function in the fixture header that takes the server, a folder path and the token source and returns the environment. A function is better than a shared fixture object because the other tests build a `TolvoCloudApp`, not the fixture's `AppViewModel`, and each one keeps its own temporary directory and token source.

The function receives a folder path and appends "/prefs" to it, instead of receiving a `QTemporaryDir`. That way the test whose directory is named `home` can pass `home.path()`. For a temp dir this resolves to the same place that `filePath("prefs")` gave. The environment stores a raw pointer to the tokens, so callers must keep their `TokenSource` alive for as long as the program runs, as they already do. The other test files need to include the fixture header. No new test is needed: the existing app, tray and single-instance tests should pass unchanged, since each still gets the same environment it built by hand.